The board info and blurb dialogs find the application through a global lookup. When no application is registered, they quietly do nothing, so a test or caller cannot tell whether they ran against the intended application. The aim is for these dialogs, and the search, keyword, progress and message-box helpers around them, to be told explicitly which application to run on. The dependency should be visible at every call site, and the dialogs should be testable against a specific application instance, with no hidden global state.

Today ShowBoardInfo and ShowBoardBlurb each call TheApp() and return early if it is null. Otherwise they build a ui::Dialog and call ExecView on that global application. ShowBoardBlurb also reports a missing BBS.TXT through ShowErrorBox, which presumably does its own global lookup. So the dialogs depend on hidden state. The null check silently swallows the call when nothing is registered, and the tests only work because some fixture happens to have set the global.

I'll pass the host in as a ui::Application& first parameter. That removes both the lookup and the null branch, because a reference cannot be absent. The header only needs a forward declaration of ui::Application in namespace ui. ShowErrorBox gets the same host, and ExecView is called on the host directly. I could have kept TheApp() as a fallback or taken a pointer. Either choice would keep the silent no-op, though, and the point is to make the dependency explicit.

Callers need to change too. TBbsListView already holds a context_ with Host, so its space-bar, Info, mouse and command paths pass context_.Host. The same threading applies to SearchBoards, KeywordDialog, ReportExport, LoadProgress/DefaultLoadProgress and RoomForCascadeWindow, which now take the host instead of the desktop. The progress maker has to become a lambda that captures what it needs instead of a bare function pointer. In the tests, the calls pass *app_. They should pin down that the dialog still lands on app_->TopView() with the same title, bounds and helpCtx. They should also check that the missing-file path still shows the error box on the passed-in host, not on some global one.